The swim, mamma and swam scene parts each repeat the same six-step paint sequence: backdrop, rear wave, 3D scene, middle and front waves, bubble. The copies can drift apart. I want one shared way to paint that stack, so every part keeps the same layer order.

Today PaintSwimScene, PaintMammaScene and PaintSwamScene each call DrawBackground, DrawWaveStrip for the rear strip, RenderScene, DrawWaveStrip for middle and front, then DrawBubble with their own bubble table. The only real differences are which images they pick, which bubble table they use, and whether RenderScene gets an override. Swam passes its LayersView result; the others pass only the scene. I'll declare a struct and a painter next to DrawBubble and DrawBackground in this header. It takes the three strip textures, the WaveLayers, the scene, an optional RenderOverride and the bubble data, and runs the fixed order. That needs the wave_layer header included and RenderOverride forward-declared. A struct beats a long argument list because the strips look alike and would be easy to swap when passed by position.

A null view should mean rendering as the records say. So I have to check that RenderScene treats a null override the same as the one-argument call swim and mamma use now. In swam, the end-card path stays outside the EndCardHidesTheLayers check, still behind in_ending. The implementation file needs render/scene_pass.h. A test should check that each part paints exactly what it painted before, including swam with and without the ending.